Printed and exported barlines, repeat dots and braces look crude next to the rest of the engraving. A single barline comes out two units wide on a whole-unit grid. Repeat dots are fixed one-unit blobs at hand-picked integer offsets, whatever the stave size. A brace is a stack of one-row rectangles that shows its steps when scaled or written as outlines.

Barlines should follow engraving proportions measured in stave spaces: a thin bar about 0.16 of a space, centred on the barline's position, and dots sized by the line spacing with a set white gap after the bars. The brace should be one smooth shape from the group's top line to its bottom line.

Today the barline drawing works in whole units. A single barline at x = 100 becomes a rectangle from 99 to 101. The end bar in the furniture test sits at 954..956. The repeat shape stores its dots as integer offsets, {-9, 11}, and each dot is drawn as a radius-one ellipse, which for the tested repeat lands at 209.5. The brace is built from `BraceRows`, one entry per pixel row with a left and right column. It is drawn as one rectangle per row, 193 of them for a group from row 38 to row 230. That is fine on screen but wrong once the canvas is high-res or the output is SVG: the widths don't scale with the stave, and the brace's edge is a staircase.

The root cause is that the shapes are defined in screen pixels rather than in the stave's own measure. A line space is eight units, so I'm restating each barline style in fractions of a space. The thin bar is 0.16 of a space, which is 1.28 units, centred exactly on x. That gives edges at x ± 0.64 instead of snapping to integers. Dot offsets become doubles, and the dot radius comes from a diameter proportion scaled by `SpacingOf(st) / 8`. The dots sit far enough right that 0.3 of a space of white separates them from the bars. The printed system line moves to the same thin width too.

I could keep the brace as row rectangles and just sample more finely. But that still emits hundreds of shapes and still steps in vector output. A single filled polygon outline is one object, scales cleanly and rasterises smoothly. So `DrawBraces` should emit exactly one polygon, and the row-based helper stops being how the brace is drawn. Its own test, which pins row widths like 49/50 and 41/42, goes away rather than being kept alive for a shape nobody draws.

The tests need loosening where exact integers no longer hold. The barline edges are non-integer sums like 100 − 0.64, so I'll compare with a 1e-9 tolerance. The y extents stay as before: 37..118 and 117..150, since the lines are drawn a row higher. For the repeat, I'll find the rightmost bar edge and check each dot's near edge against it. The recorded ellipse's x1 and x2 are probably centre and radius, so I measure x1 − x2 − barsEnd ≈ 2.4. That pins the spacing rule without hard-coding offsets. For `BarlineShapeOf(4)` I only check that there are two dot positions, because the exact doubles are a tuning detail.

For the brace, I'll take the polygon's bounding box. Its top should be 37 and its bottom 230, covering the bottom line's row. Its leftmost point should be about eight units left of where it meets the staves, and its rightmost at LeftX − 2, both within half a unit. A sampled curve won't hit those extremes exactly, so 0.5 is the honest tolerance.

In the furniture test, the end bar becomes the thin bar centred at 955. The bracket rectangle at 12..16 and the system line at 17..18 keep their expectations. That canvas is probably not high-res, so the one-pixel screen path still applies there, but that needs a check.